The firm's and clients' data sources sit on the desktop window today, as firmSource, clientsSource and proceduresSource, next to the local tables. So the clients window, the firm window and the tests all reach into DesktopWindow to get at data that is not really the desktop's. The clients window also has to guard against the desktop being gone when it is destroyed. The data should be owned by the program as its own firm data, reachable on its own. Windows and tests should then read it directly, and the desktop window should stay a plain window.

Right now every consumer of the open tables goes through the desktop form. ClientsWindow's constructor reads app.forms.desktop and takes clientsSource and proceduresSource from it for the list model and the procedure lookup combo. applySearch and updateFormState do the same through app_.forms.desktop. The destructor has to check whether the desktop still exists before it clears the beforePost, beforeLeave and row filter hooks. The tests reach program->desktopWindow().clientsSource, firmSource and localTables() to check data state. That ties the data's lifetime and address to one window, and it is the reason for that null check.

I'm moving ownership into a data holder that the program owns and the AppContext exposes. Windows will use app.data.clients and app.data.procedures, and tests will use program->firmData(), with its firm and clients sources and tables() for the local tables. Another option is to keep the sources on the desktop and add forwarding accessors on the program. That would only hide the coupling. The destructor guard would still be needed, and the desktop would still be the data owner. With the data outliving every form, ClientsWindow's destructor can clear its hooks without a check. That relies on app_.data.clients being non-null for the window's whole life, which the construction order must make true. I need to confirm the program builds the data before any window and destroys it after them.

ClientsWindow no longer fetches anything from the desktop. It now takes a ConversionWindow reference in its constructor, which it probably used to reach through forms too, and that caller needs updating. The firm window and the desktop itself presumably need the same switch away from desktop-owned sources. Whatever the desktop did in openTables, the tables it now opens must be the program's tables. Otherwise program->firmData().tables().firmName() would read something empty. The shutdown path also needs a look, since closing the program asks about unsaved typing on the firm source, and that source is now outside the window.

Behaviour should not change, so the tests are mostly repointed. Startup should still show the firm's RAGSOC through firmData().firm. Typing, cancelling and failed saves should still leave clients in Edit or Insert as before. After conversion, clients should go back to Browse. A close with pending firm edits should still report editing() while the question is shown. The too-long-name cases should now pair the firm window with firmData().firm. Keeping them all green is what shows the move is faithful.